The host layer needs deferred calls that run at a given time on the host clock, so that code can do things like "call this in 0.2 seconds". They must also work on the fake clock in tests. The wanted behaviour is this. A call runs on the first event-loop turn after its time has come. Calls that are due together run in order of due time, and then in the order they were scheduled. A call that another call schedules waits for the next turn, even if it is already due. A call that an earlier call in the same turn cancels never runs. Tests need to be able to see the next due time and how many calls are still pending.

The test harness today holds a fake clock and a fake message loop. The loop counts turns, and processEvents moves the fake clock forward a little on each turn. Nothing lets code run a callback once a deadline passes. The only time primitives are sleeping and reading monotonicSeconds. I want a timer service that the fixture owns next to clock and loop, exposed as h.timers. It offers callAfter(delay, fn), which returns an id, plus cancel(id), nextDue() and scheduled(). processEvents must drain the due timers on each turn.

Ordering is the subtle part. I plan to key pending calls on due time and then on a sequence number, so that two calls due at 0.2 keep the order they were scheduled in. On each turn I take a snapshot of what is due at the start of the turn. Anything that a callback schedules during the turn goes into the live set but not into the snapshot, which makes a zero-delay call from inside a callback wait for the next turn. Without that, a callback that keeps rescheduling itself could spin forever inside one turn. For cancellation, every entry in the snapshot is checked against the live set just before it runs, so a cancel earlier in the same turn stops it. Callbacks may reenter the timer service, so I must not hold iterators across a call.

The test should check several things. Nothing runs before any call is due. nextDue equals the current time plus 0.1, ignoring that a turn itself moves the fake clock. Advancing 0.1 runs only "a". Advancing another 0.1 runs b and then c in scheduling order, skips the call that c cancelled, and holds back the call c scheduled. One more turn runs that held-back call, after which scheduled() is zero. The fixture's loop hook probably needs to call into the timers as well.